The header interrupts the series material: the declaration for decomposing UTF-8 records on load (marc8/) sits between the series-numbering reductions and the series treatment policies (marc/rules/). It should come after the policy accessors, so the series sections read as one run. Separately, the fuzz harness aborts on legitimate input that contains the click letter ǂ, and that false alarm needs to go.

Today DecomposeUnicodeCharactersInString is declared right after ReduceSeriesNumberingToPattern2 and before the "marc/rules/: series treatment policies" block. I want it after SeriesNumberingPatternLocal, still public and still before the private part with its RecordTestAccess friend. The signature and its comment stay word for word, so nothing that calls it or builds against it changes. The alternative is to leave the header alone, but then anyone reading the series API has to skip over an unrelated marc8 block. The move touches only layout.

The comment already says the code octet after a subfield delimiter stays as it stands. The click letter (C7 82) is substituted by a delimiter, so in the output the octet after it becomes a subfield code. A second pass can therefore read the text differently from the first. That means the fuzzer may only demand a fixed point for texts without a click letter. It must still require that bChanged matches whether the output differs, and that click-free ASCII is untouched. In the series policy test, a precomposed letter like "é" is decomposed on load, so it can't serve as a two-octet sample. I'll use "ø" instead, which the test's comment implies the load keeps, so that the first-character test keeps meaning what it says.